In the web build, when the browser gives the page no audio output or refuses to let it play sound, the error box only tells the player to change browsers or permissions and reload. The game cannot be played at all until then. The player should get a way to go on and play without sound straight from that box.

Today PlatformAdvice handles two sound troubles, NoSoundDevice and SoundRefused. For each it returns a sentence telling the user to fix the browser and reload. The page's error box shows nothing more to act on. The game already has a no-sound mode through --no-sound, but the page had no way to ask for it. So I am teaching WebStart to take a silent flag, which the page sets from ?sound=off, and to build the argv from it. For the box itself, I call WebOfferSilentPlay from PlatformAdvice for both sound cases. That puts a "Play without sound" button in the box, which restarts the page with that query. The advice text then names the button, so the message and the control match. DisplayMode still returns nullptr and offers nothing.

One catch is that PlatformAdvice now does something as a side effect, and it only works if the box is built from this advice afterward. I still need to check that the JS side keeps the offer until the box is shown. A test should check that CommandLineOf gives "--no-sound" when silent, with or without a replay. It should also check that both sound troubles return text mentioning "Play without sound".